A query by primary key in autocommit mode, ODBC's default, costs noticeably more than the same query with autocommit off, because ending its transaction of reads takes its own exchanges with the server. Applications that run many short lookups pay that on every query. A plain query in autocommit mode should instead cost about what it does without autocommit, with its transaction still ended by the query. Whatever call comes next must behave as before, including when the commit becomes a rollback or the server is gone, and queries must still see other connections' committed work.

Today the cursor open of a query probably sends its request and waits for the answer alone (the send with RDA_CLI_SEND_WAIT). The autocommit transaction of a SELECT then stays open until a separate R-Commit goes out and comes back. So every key lookup in autocommit mode pays at least one more round trip than with autocommit off. The benchmark already measures the autocommit key query. I am adding a manual-mode variant next to it, with a target for the autocommit query of at most 1.15 times the variant's cost, so the gap stays visible.

The fix I want is to put R-BeginTransaction, the R-ExecuteDBL and the R-Commit in one write, read both answers together, and let the cursor read on past the commit. This only works where it cannot change results. The client decides that in the open path. It needs the statement's text to start, past any leading non-letters, with SELECT and not contain FOR UPDATE. The connection must be in a transaction, its optLevel must not be zero, and RDA_CLI_CONN_OPT1001 must not be set, so the server's commits leave cursors open. Committing lazily at the next call would only move the round trip. Skipping the commit would leave a read transaction open, and the next query would not see another connection's insert.

When the commit's answer is not read with the query, the next call has to take it in before it sends anything. That call can be a SQLTransact of its own, a catalog call on another statement, another statement's query, switching autocommit off followed by an insert and a rollback, or the disconnect. Each must answer as if nothing were pending, and the transaction state has to stay in step with the server. I will go through each of those paths in the connection code.

Two failure cases need care. If the server turns the commit into a rollback, nothing is lost because it covered only reads. The call that takes in that answer still does its own work. It returns SQL_SUCCESS_WITH_INFO, with 40000 and "the commit was turned into a rollback" after its own records, and no other call reports it. If the server goes away while the commit is under way, the next call should fail with 08S01 well within 5 seconds. The statement must still be freeable, and the disconnect should end with SQL_SUCCESS or SQL_SUCCESS_WITH_INFO.

For tests in this file, I will wrap gTp0Sys.sendmsg and recv in a small watcher that records each successful write and counts reads, and restores the table when it goes out of scope. After a warm-up, five key queries in autocommit mode should make exactly five writes whose APDU tags are begin, execute and commit in that order, and five reads. With autocommit off, each write should carry only the execute. A helper beside the capture support will read the tags out of TPKTs. After a SQLTransact commit and autocommit back on, a query for a missing key should find none, then find the row once another session inserts it. Further tests cover the sequence of following calls above, the rollback report using the test server's --commit-rollback option set to 20 over 30 queries (the connect's own reads count, and exactly one report is expected), and the stopped peer.

Separately, a client-level misbehaviour test should cover the commit answer being withheld or repeated by a relay. If it is withheld, the next call ends at the response time-out and the association is aborted, since a late answer could pass for another. If it is repeated, the extra copy changes nothing.